The server-demo test file keeps its own private helper for launching the tcese binary and capturing its exit status and combined output. Other test files probably need the same thing, and copies like this drift apart. This is part of a wider cleanup that removes duplicated test helpers. This test should use a single shared way of running the CLI, so that every test launching tcese builds the command and reads the result the same way. The demo and export scenarios must behave exactly as they do now.

Today this test defines an anonymous-namespace Outcome struct with a status defaulting to -1 and an output string. It also has a run function that calls popen on program() plus the arguments, with stderr redirected into stdout. It reads the pipe in 4096-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. The ServerDemo fixture uses it to create the demo, and the server-versus-embedded comparison uses it for both export runs. Nothing in that logic is specific to this file. Elsewhere in the same cleanup, duplicated validUtf8 copies and repeated test assertions are being folded into shared helpers, and this is the same kind of duplication.

I'll drop the local Outcome and run and include a shared CLI support header that supplies Outcome and a runTcese function. I'm choosing a distinct name rather than a generic "run" so that it can't collide with anything in a test's own namespace. The call sites change only in the function name. They keep reading .status and .output, so the shared Outcome has to keep those members. I still need to check that the shared version redirects 2>&1 the same way and reports -1 on failure or abnormal exit, because the assertions print output on mismatch and expect exact codes 0 and 1. The local program() stays, because I don't yet know whether the shared header provides its own. If it does, one of the two must go.

No new test is needed. The existing assertions serve as the check: demo creation returns 0, and both export runs return 1 because of the demo's deliberate problems. A second test file that launches tcese should probably move to the same header as well.